The soak run plays songs back to back and pages through searches, but it never leaves a song while that song is still downloading. That is the case most likely to leak work: a song the user has left gets asked for again, or a play costs the site more than one song page and one file. The unit tests cover it only a few times. I want a long-running mode, selected with `--switches N`, that changes song every second, N times. It should report the requests per play and list every stray request, and exit non-zero if any stray request turns up.

Today the soak run fills a few rows, plays songs to their end in loop mode, runs searches, and reports stalls, watchdog restarts, gaps, memory and descriptors. Every song is allowed to finish. So the path where a download is cut short by a new choice is never exercised at volume. That path is where a late request for an old song, or a second fetch of the page or file, would show up. The player test states the rule: each play costs one song page and its file, and a song that has been left is never asked for again. I want the soak run to check that rule thousands of times under load.

I'll make it a separate mode chosen by the `--switches` argument. It is read right after the window is shown and returns before the usual loop, because that loop waits for songs to end, which is the opposite of what I need. The mode sets the demo site to MP3 with `setSongFormat` and calls `setSongMilliseconds(0)`. I take that to mean full-length songs of minutes, but I should confirm it. It then fills the list with 20 catalogue rows. Each second it moves to a new row. Even-numbered switches call `PlaySong(row)` the way a double-click does. Odd-numbered switches call `advance(PlayMode::Loop)` the way the desktop's "next" does. Both entry points matter, since they may tear down the old download differently.

For counting, I connect to the site's `requestSeen` signal and keep the id I expect in `current`, along with two flags. The first song page for that id counts as a page. The first file request for that id counts as a file, but only after its page has been seen and only if it has no range. Anything else that touches a song page or an audio file is logged as a stray, with its range appended. Counting ranged requests as strays is deliberate: a resumed or re-sought download is itself an extra request. For the advance case, I predict the expected id as `PlayRow % 20 + 1`. That relies on Loop wrapping from the last row to the first, and on how the starting PlayRow behaves on the first switch, so I need to check both against the playback code. If the prediction were wrong, a correct play would show up as a stray.

At the end I clear `current`, stop the player, and wait three more seconds. Any late request for the last song, or for an earlier one, then lands as a stray instead of being missed. The connection is dropped before the summary is printed. The summary gives pages and files per play, the stray count, and the first ten strays. `BusyLoad` is reused so the threads press on the machine while this runs. `report` prints memory and descriptors every 100 switches, so leaks over a long run stay visible.

The function returns the stray count plus the shortfall of pages and files against the number of switches. `main` turns any non-zero result into exit status 1, so the run works as a pass/fail check. The header comment and the usage line have to describe the new flag.

What this should pin down is exactly one page and one file per switch, whichever way the switch is made. It should also show that no request names a song after it has been left, even with the machine loaded and the download still running. A run with a few hundred switches and some busy threads should print 1.000 pages and 1.000 files a play and zero strays.